The per-word step in key_tracker::feed runs for every delivered word, but it lives as an ordinary out-of-line member defined after feed. So the hot loop probably pays a call for each word. Feeding should avoid that overhead without any change in behaviour.

Right now feed passes a lambda to each_word, and for every word the lambda calls key_tracker::word. That function asks framing_.take what kind of word it is, sends start words to start and data words to data, and returns whether the word completed a header's explicit id. It is defined further down the file, after restart, as a plain member. The compiler has not seen its body when it builds feed's lambda, so it probably emits a call per word. The watch goes through this path for every word, so that cost adds up.

I will move the definition above feed and mark it inline and [[gnu::always_inline]], so the body folds into the lambda. The body and the return value stay exactly as they are. Moving the definition up is not needed: always_inline can inline a body defined later in the same file. The header declaration probably still needs checking to make sure it agrees with inline. Nothing else in the file calls word, as far as I can tell. A test should check that the header-id results and the start and data dispatch are unchanged, including words split across feed calls through carry_.